A UDP syslog datagram can hold up to 65,507 characters. When a few lines that long are in the log view, typing in it and repainting it become very slow. Qt lays out and draws every glyph of such a line, even though the view only shows a few dozen of them. We need the log view to stay responsive with lines like these on screen: text inserts, paints, and takes keystrokes at interactive speed. The benchmark suite should also measure this case and hold it to a clear target, so that a regression shows up.

Today LogBox::paintEvent hands almost all the work to QPlainTextEdit::paintEvent. After that it only draws a dashed LossColor line where datagrams were dropped. The base class paints every visible block in full, so one block of 65,507 characters means shaping and drawing every glyph on each repaint, and each keystroke triggers a repaint. The cost scales with line length, not with what is on screen. That is why a caret in the middle of a long line feels sluggish.

My plan is to take over the painting loop in LogBox. It will walk the visible blocks itself, keep the base class's behaviour for short ones, and for any block longer than a LongLine threshold draw only the part that crosses the exposed rect, through a new drawInView helper. It still has to honour the clip, brush origin, palette text colour, selections and cursor from getPaintContext, and keep the full-width selection out of the right margin. The dropped-datagram line then moves into the same loop. I also want to set QFont::PreferNoShaping on the view's font to cut layout cost further.

The cheaper alternatives the code suggests are truncating long lines on insert or turning off wrapping. Truncating throws away data the user asked to see. The view already scrolls horizontally, since the scrollbars are always on, so the problem is drawing, not wrapping. Clipping the drawing keeps the text exact. Edge cases for the new loop: the cursor sitting inside a long line but off-screen, selections that span long and short blocks, invisible blocks, and a block right at the exposed top or bottom edge.

To pin this down I am adding a "long" entry to the benchmark list. It builds 100 datagrams of 65,507 bytes from a repeated syslog-like record and appends them through appendLogLine. The arrivals come from a few senders whose times move forward, and it waits until harkline.lines() reaches the count, then repaints. It reports how long the insert and paint took, then puts the caret halfway into the middle line and times each press-and-release of "x" through to a forced viewport repaint. That is 21 keys, or 5 in quick mode. The median has to stay under 16 ms, one frame.

The benchmark needs QDateTime for arrival times and QKeyEvent for the synthetic keys. The timing includes the repaint, because paint is where the cost lives. Sending only the events would hide the problem.